The HUD drawing code in the renderer reads everything from globals. It uses the shared graphics object, the global HUD font and digit images, the global options, the global grey-mode check and the game clock. Because of this, tests have to change settings::options and the render globals directly. Two drawing setups cannot share a process without stepping on each other. The rest of the renderer is moving toward state that is passed in explicitly. The HUD should draw the same pixels as now, but take its graphics, assets, options and HUD caching state from the caller, and read time from the game itself.

Right now drawinterface reaches out on its own for what it needs. It calls graphics() for the canvas and greyMode() to pick the tint, which is white or 128/255/255. drawClassicHud reads settings::options.hideTimerHud. drawLabel and drawHudNumberDirect use the namespace-scope hudFont and hudDigits. elapsedSeconds calls the free game::millisecs(). drawHudNumber hands off to a free drawHudBlock. Every one of those is hidden process-wide state. The assets header is already turning its globals into an Assets struct with load() and loadColourTiles(), and texturesOpaque is now a member. So the HUD would stop compiling anyway unless I thread something through.

I'll pass one DrawContext reference down the whole chain: drawinterface, the classic and infinite helpers, drawHudNumber, drawHudNumberDirect and drawLabel. The other renderer pieces in this change already take a context; drawLevelBackground, draw, shouldupdate and drawblank all take dc, so the HUD should match. From the context I read dc.g, dc.assets.hudFont and hudDigits, dc.options, dc.greyMode() and dc.hud. One bundle is better than separate parameters for graphics, assets and options. Separate parameters would make every signature long, and the block-caching call needs several of them at once anyway. For caching, drawHudNumber will call dc.hud.drawBlock, passing the graphics and font explicitly, because the cache has to measure the label.

Time moves onto the game object: elapsedSeconds uses game.millisecs(). That lets a test drive the clock through the game; the HUD test already sets fakeNow. The result stays the same. A finished game uses endtime minus starttime. A running game (go == 1) uses now minus starttime. Otherwise it is 0. Both are divided by 1000.

I need to keep the edge cases as they are. drawLabel must still return early when the label is empty or the font is missing, so I fetch the font pointer from the assets before that check. With hideTimerHud set, the timer still appears once gameover is nonzero. The "TIME: " label, built with formatTime, shows only on a win. The mine count stays a 64-bit difference cut to its last four digits, so a negative remaining count doesn't overflow. countScoreUp keeps stepping a fiftieth of the gap plus one and never goes past the score. Its only input is the game, so it needs no context.

This file no longer needs the includes for services, options, assets and renderer. Those types should come in through the header that declares DrawContext, probably hud_picture.h or time_format.h's neighbours; I'll check. Callers of drawinterface and drawHudNumber have to pass a context. The plain-composition reference renderer moves to holding a DrawContext and reading dc_.assets, dc_.blanks and dc_.options. The HUD test fixture moves from render::hudFont to assets() and from settings::options to a local options. I still need to check the game loop's call site.

The tests should pin down that the pixels are identical for these cases:
- a classic board, including a won game with the TIME label and a lost game with frozen seconds
- the hidden timer appearing only after the game ends
- an infinite game showing unpadded score and level
- grey mode drawing white
- the shown score counting up with shrinking steps and finishing exactly at the score

Each of these should set options and the clock only through the fixture's context, not through globals. That shows the HUD no longer reads hidden state.